Loading a WAV file reserves memory for the whole allowed maximum size up front, even when the file is only a few kilobytes. With a generous limit, every small sound pays for the worst case. Reading should cost memory in proportion to the file's real size, with the limit still enforced.

WavFile::read calls device.read(maxBytes + 1) in one go. Reading one byte past the limit lets it tell a file that is too large from one that just fits. But QIODevice::read with a length probably reserves a buffer of that length before it knows how much data there is. So a large maxBytes costs that much memory on every call, and the buffer is shrunk only afterwards. The limit check itself is fine. Only the single large read is the problem.

I will add a small helper that reads in 64 KiB pieces, up to the limit, and appends each piece. It stops when a read comes back empty, at end of data or on error. The request for each piece is capped at the bytes left, so the total never goes past maxBytes + 1, and the check bytes.size() > maxBytes still works as before. I could instead ask the device for its size first, but that does not work for sequential devices, so reading in pieces is more general. A test should pin down three sizes: a file of exactly maxBytes is accepted, maxBytes + 1 is rejected, and a file larger than one piece is read in full.